Undo or redo can be triggered while something is still half done: a polygon still being clicked out, a shape being dragged, or text still being typed. The step may then replace or remove objects that a tool is still working on. Before any undo or redo runs, that work should be finished the way it normally would be, and undo should then act on the resulting history.

Today `CUndoCommands::Run` refreshes the active document and steps the stack straight away. Nothing tells the drawing tools first, so a `CPolyLineTool` that is mid-polygon, a tool holding mouse capture during a drag, or an open `CTextEntryDlg` keeps pointing at objects the step may swap out. Undo itself lives in a class that knows nothing about tools or views. So I give it a hook that runs before each step, and I fill that hook here in `InstallDrawToolCommands`, where the frame, the active view and the tools are all reachable. The hook clicks Cancel on a visible text entry, so the typed text ends as if cancelled. It ends a polygon through `EndDrawing` and clears `m_bPolyActive`. It finishes any captured drag by sending `OnLButtonUp` at `c_last` to the current shape tool, then releases capture.

Ending the polygon records its own step. Undo then takes back that step, so the redo entry names the polyline. A test should pin this down: draw a rectangle, start a polygon, then undo. Exactly the rectangle must remain, "Redo PolyLine" must be offered, and drawing afterwards must still work normally. A separate listener reset in `CUndoHistory` probably also needs checking.